An uninstall that is interrupted partway can leave the product half removed. When that happens, the Uninstall entry or the uninstall log may already be gone, and the user has no way to run the removal again. The entries named by "K" records and the log itself should be the last things removed. Running the removal a second time should then finish the job. Items that are already missing must not count as failures.

Today RemoveLoggedItems walks the log from its newest record back to its title and acts on each record as it meets it. That means a "K" record deletes its Uninstall entry wherever it sits in the log. Nothing makes the log's own file wait for the rest. If the run stops midway, the entry or the log can already be gone while files remain, and the removal cannot be started again. Reordering the log at install time would be fragile and would not help logs that already exist. I would rather keep the walk as it is and hold back two kinds of work: the "K" entry deletions, and the log file plus the folders recorded before it, which are the folders that hold it. After every other record is done, entries go first, then the log, then those folders. The contract needs wording for this. deleteEntry returns false only when the subkey is still there. A missing file, folder or entry is no failure, so a second run over a partly removed product comes out clean.

Other parts probably have to change alongside this: the install host's finished mark on entries, and the dry host's record moments and entry names, so tests can check ordering. Tests should pin that entries are deleted after every other record, that the log is deleted after the entries, and that only the log's enclosing folders come after it. A rerun with items already gone should report no failure, and keep entries in RemoveAll mode should still be handled first.